The randomized verification test checks that findings are consistent: severities per code stay stable, the config is unchanged, and a second run gives the same lines. It never records what the findings actually are. A check rewritten to run faster could quietly drop, add or reword findings and the test would still pass. The test should fail whenever the exact output changes.

Right now RandomDocumentsGiveConsistentFindings builds 3000 random TDAC documents from a seeded source and runs the checks on each one. It asserts that a code always keeps the same severity, that GetListConfig gives the same result before and after, and, as far as I can tell, that a second pass reproduces the same lines. At the end it asserts that as many distinct codes were reached as CodigosVerificacao lists. All of these are relative properties, so a change to what a check reports passes as long as it is self-consistent. I want an absolute fingerprint of the output. The random source is seeded, so the sequence of documents should be fixed, and the full stream of GetStrLinha lines is then deterministic. I will feed each line plus a newline into a SHA-1 QCryptographicHash, in order, and keep a running count of findings. Then I assert the hex digest and the count.

Storing a golden file of every line would be bulky and noisy in review. A digest is compact, and the count gives a readable hint when it breaks: a missing finding shows up as a different number, while a reworded one leaves the count alone and changes only the hash. The newline separator stops two different ways of splitting the same text from giving the same hash. A comment will explain that any intended change to a check needs a fresh digest.